The test file for the real Qt toolkit wraps its modal watchdog in a separate helper class, even though only one fixture uses it. The class adds indirection and splits the explanation of the watchdog from the fixture it protects. The timer and its behaviour should live directly in the toolkit test fixture. Forgotten modal boxes must still be closed after five seconds and reported as test failures, so the run never hangs.

Right now ModalWatchdog owns a QTimer. In its constructor it connects the timer's timeout to a lambda that repeatedly takes QApplication::activeModalWidget(), records an ADD_FAILURE naming the window title, and closes the widget, and it starts the timer at 5000 ms. QtToolkitTest holds one instance as a member and nothing else in the file uses the class. Because it is a single-use wrapper, I'm folding it in: the fixture's constructor makes the same connection and starts the same timer, and the fixture holds a plain QTimer member named watchdog. The comment that described the helper moves onto the fixture. This matches one of the other test cleanups, which drops small helpers in favour of code inline in the tests.

Order matters. The timer has to be fully constructed before the constructor body connects to it. Declaring watchdog as a member does that, since member initialisation runs before the body. It also stays declared ahead of toolkit, as the helper member was, so construction and destruction order does not change. I'm using the timer itself as the connection context so the lambda dies with it. Behaviour should not change, and the existing toolkit tests are the check: a test that leaves a box open should still fail and must not hang.